When a wall's other inputs are bad (a text or absurd value somewhere) and the structure is left not computed, its stored mass check still comes out as a failure, because it is judged as if the mass were zero. The mass check only needs the mass. When the mass is known, from the layers or from the typed value of a known transmittance, the verdict stored should reflect that mass. When it cannot be known, the check should stay asked but unjudged. A stored failure next to a perfectly good mass misleads whoever reads the job.

Today `nonValida` blanks every result with NaN when a structure cannot be computed: the U values, `Spessore`, `MassaAreica`, `MassaNoInt`, the surface resistances. It then sets `ChkVTI` through `VerdettoChkVTI` with all false, which keeps only the asked bit. `ChkMassa` is built with `VerdettoChkMassa(MassaRichiestaVti(...), s.VerificaMassa, 0.0)`, so the mass is taken as zero. If the mass check is asked, that zero is compared against the limit and the check is recorded as failed. The test helper `nienteCalcolato` only asserts that bit 2 of `ChkMassa` is clear, which fits that behaviour. That is the cause. A bad conductivity or a vapour factor of -3 has nothing to do with the mass, yet the wall is stored as failing the mass requirement.

The mass check is independent of the hygrothermal one. It needs a mass and nothing else, so I want it judged whenever the mass is known. That happens in two ways. The layers' thickness and density may be valid values even though another field is bad, and then `MassaNoInt` can be taken from them. I'll track that with a flag `r.MassaNota`, reset to false next to the NaN assignments and probably set true where the layer loop finds the mass computable. The other source is a known transmittance (`TrasmNota`) with a typed `MassaAreica` that is finite and not negative. Failing both, the verdict gets no mass at all, which should give the asked bit and nothing judged. For that, `VerdettoChkMassa` has to accept an optional mass. I still need to check whether it already does. Existing callers pass a plain double, such as 360.0, which converts without change.

I could instead just keep returning "asked, not judged" for every non-computed structure. That is simpler, but it throws away a verdict the data fully supports, and the job would show an unjudged check beside a known mass. Judging on zero, as now, is plainly wrong.

Edge cases matter here. A thickness of 1e6 or a density of 1e9 is exactly the case where the mass itself is not trustworthy, so there the mass must stay unknown. A typed mass that is NaN, infinite or negative must not be used either. A known transmittance whose U is the text 'uno' still carries a valid typed mass and should be judged on it.

The tests follow from this. `nienteCalcolato` takes an optional mass. It still asserts all the results Null and `ChkVTI` equal to 1. Instead of checking a bit, it compares `ChkMassa` with `VerdettoChkMassa(richiesta, true, massa)`, where `richiesta` comes from `MassaRichiestaVti` on the job data and the wall's `TipoTrasm`. In `BadStoredInputsLeaveTheStructureNotComputed` each case gets a `massaNota` field defaulting to true. The walls here are 0.2 m × 1800, which gives 360. Only the thickness and density cases set it false. The absurd design temperature cases leave the layers intact, so they expect 360 for M1 and M2.

For the known transmittance I raise the typed `MassaAreica` from 200 to 300 so that it clears 230. The test then pins `ChkMassa` to 3, asked and passed, while `Upot_O` stays the text the user typed.